Code across the project that needs to know whether an object is a string, and get at its text, repeats its own test. Some places compare the class by address and then static-cast. Others use dynamic_cast. Every caller should answer this the same way, treating nil and non-string objects alike, so the checks cannot drift apart.

Right now NSString::stringByAppendingString checks that suffix is non-null and that its objectClass() is class_, then static-casts it. NSBundle::bundleWithPath, the test helper textOf and the bundle-path main program each spell out that same comparison against NSString::classObject(). Two other places, describe and reportMissingGameFramework, use dynamic_cast instead. The two tests can disagree, because dynamic_cast also accepts subclasses while the class comparison does not. The dynamic_cast sites also depend on RTTI instead of the object model's own class identity. I want one static helper on NSString that takes a const Object*. It returns the object as a const NSString* when it is non-null and its class is exactly class_, and nullptr otherwise.

The helper keeps the exact-class rule that the static-cast sites already use. Every caller then switches to it. In bundleWithPath the early nil return stays ahead of the check, so nil still gives nullptr and only a non-string throws. Tests should pin down three cases: nil gives nullptr, a non-string object gives nullptr, and a real string gives back the same object. stringByAppendingString should still throw std::invalid_argument for both nil and non-string arguments.